The code does not build on Windows. The out-of-range branch of ParseFloat uses POSIX locale functions that MSVC lacks, and the local-time offset helpers elsewhere depend on tm_gmtoff and localtime_r. Windows builds should compile and give the same results as POSIX.

ParseFloat uses from_chars first. It only goes back to strtod_l when the whole text was consumed but the result is out of range. Then it reads the text again in a static "C" locale made once with newlocale, so too-large input gives infinity and too-small gives zero, like the C library. On Windows, locale_t, newlocale and strtod_l do not exist. The MSVC CRT has close equivalents: _locale_t, _create_locale(LC_NUMERIC, "C") and _strtod_l. I'll put these behind #ifdef _WIN32 with the same static-once pattern and keep the probe/out logic shared.

I'm not replacing this with a manual overflow check. Rounding and subnormals are subtle, and strtod already gets them right. A test should pin down that huge exponents give ±infinity, tiny ones give zero, and trailing junk is still rejected. The sibling time code needs the same treatment: on Windows, GmtOffsetAt derives the offset with localtime_s and _mkgmtime. LocalTimeZoneBias should then call GmtOffsetAt instead of reading tm_gmtoff directly.